The first channel's playout window is built from plain Qt widgets. The title is a static QLabel, the volume is a QDial, the transport and mode buttons are checkable QToolButtons tied together with a QButtonGroup, and the pitch and Fx buttons are QPushButtons. The window should use the project's own controls for these instead: a title that scrolls right to left, a volume knob, and speed buttons whose groups and toggle behaviour match the original channel. Without that, the window looks and behaves differently from the rest of the playout UI.

The header forward-declares QDial, QPushButton, QToolButton and QButtonGroup. It also keeps a transportGroup_ member that makes Play and Stop exclusive. LInfo is a QLabel coloured yellow on black, and the toggles expose Qt's isChecked. I want the members typed as TNKScrollLabel, TKnob, TLbButton and TLbSpeedButton. Then callers and tests can reach Down(), Direction(), Active() and Text() directly, without casting.

The header only needs forward declarations of the four control classes, and the Qt ones that are no longer used can go. With speed buttons, grouping is a property of each button: a group index plus an allow-all-up setting. That makes the QButtonGroup redundant, so transportGroup_ goes away. In the source, SpeedButton takes a group and an allowAllUp flag and sets a fixed 64×23 size. A small PushButton helper builds the 23-pixel-high pushbuttons (23 wide for -/+, 40 for Fx). LInfo gets its speed, jump, right-to-left direction, black background, yellow font and full fill, and is made active. The existing tests that called click() and isChecked() have to switch to QTest mouse clicks and Down().

The tests should pin down several behaviours. Stop starts down and Play up. Repeat and Random each toggle on and off on a click and carry their state into playback, and they never release the transport group. Home and PageUp on the knob drive the volume to 0 and 100, and LVol2 then reads "100 ". The title scrolls right to left, is active, shows what TitleShown emits, and clears when the channel resets. Stopping on the last entry should still leave Stop down and Play up.